The platform's system header exposes the calendar-time and program-folder overrides under "for testing" names, yet the headless runner relies on them for its --seed and --assets options, so production code calls hooks labelled as test-only. The header also carries the careful regular-file opening routines, a separate concern that drags a C stdio dependency into every includer. The header should describe only the operating-system services it really owns, name these two overrides for what they do for any caller, and leave file opening to its own home, with no change in behaviour.

Today the header declares SetCalendarTimeForTesting and SetProgramFolderForTesting, and its comments speak of "a test" setting them. But the headless runner's Run calls the folder override when options.assets is set and the calendar override when options.seeded is set, and the all-stage bench does the same with a seed. These are ordinary features of a non-test program, so the names and comments mislead: someone reading the runner would think it leans on test scaffolding, and someone tidying test hooks might remove what the runner needs. The implementations themselves are plain: a fixed value that CalendarTime returns when it is non-negative, and a folder string that gets a trailing '/' when it lacks one.

So I rename them to say what they do, FixCalendarTime and SetProgramFolder, and move each declaration next to the thing it overrides, CalendarTime and ProgramFolder, instead of leaving the folder one stranded at the bottom under Memory. I keep the semantics exactly: negative seconds return to the real clock, an empty folder returns to the program's own folder, and the '/' is added only where missing. The comments state those resets and name the runner's --seed and --assets alongside the tests as users. I considered keeping the old names as aliases, but that leaves two ways to say the same thing; the callers are few and all in this project, so renaming them outright is cleaner.

The second concern is OpenRegularFileAt and its three stream wrappers. They are the only reason the header includes <cstdio>, and their long comment about FIFOs, terminals and devices has nothing to do with clocks or windows. They belong in a header of their own, regular_file.h, with the implementation leaving this source file's body. The header's opening comment should then say the opening of the program's files lives there, and mention the pages of memory, which it already declares but did not list. Dropping <cstdio> here means any file that got std::FILE or stdio functions through this header now needs its own include; that still needs a look across the project.

Every caller must follow. The test reset in FreshMachine, the engine start-up helper, the fixture-based startup tests, the reset-seed test, the mix-level test, the screenshot test, the runner and the bench all switch to the new names. Any file that calls the regular-file openers must include the new header; the child-process test that runs cases in a forked child does, and other users of those functions still need checking. The runner also gains an include of its memory header, which is a separate matter I need not tie to this.

Edge cases are unchanged because the bodies are unchanged: a fixed time of zero is honoured since the test is >= 0, and a folder path with a trailing '/' is left as is. The screenshot test's switch to a missing folder and back still works because setting a non-empty folder simply replaces the override.

For tests, the existing ones carry over: the reset-seed test pins that a fixed clock yields the recorded start frames and stars and then passes -1 to go back to the real clock, and the fixture tests pin that a set folder is where files are found. Building everything after the move is itself the check that no caller still reaches the old names or relied on stdio leaking through.